Directories and files that vexlo creates or replaces can end up writable by group or others when the umask is permissive. vexlo usually runs as root and its database decides every ID, so new items should never allow that, whatever the umask.

Today make_directories calls mkdir with 0777. TemporaryFile::create opens new files with 0666 unless OwnerOnly is asked for, which gives 0600. LikeReplaced keeps the replaced file's bits masked with 0666. The first two rely on the umask alone and the third on the replaced file's bits, so a umask of 0 or 002, or a replaced file writable by group or others, leaves group or other write bits set. I want two shared constants in the header, 0755 for directories and 0644 for files. They replace the literals in mkdir, in TemporaryFile::create and in kKeptPermissions. Because the kernel still applies the umask to these modes, a stricter umask still wins. I prefer this to calling chmod after creation.

The Permissions::LikeReplaced comment, the TemporaryFile comments and the make_directories comment all need the new numbers. In the tests, a planted regular file with 06777 should now come out as 0644 under umask 022. A 0640 file should keep 0640.